When a workbook's date-time cells use a number format that hides seconds, such as "05-03-2024 10:11", the loaded timestamps lose their seconds and come in as 10:11:00. The cell itself holds the full time. A run from the program window and a run from the command line with the saved session should both load each date cell's value to the second, whatever its format displays. Dropping data silently because of display formatting is wrong.

The datecells.xlsx test expects the dmyt column to load as 2024-03-05 10:11:00, 2023-01-02 23:59:00 and 2022-11-12 00:00:00. The mdyt column, whose format shows seconds, loads as 10:11:12, 23:59:58 and 00:00:01. Both columns hold the same moments, so the seconds are lost only where the number format omits them. Probably the loader parses the text the format renders rather than the cell's stored value. I want date cells to carry their stored value through, so both columns agree to the second. The field map should keep reporting the formats the number formats give; the test's comment about that stays as it is.

A related gap sits in column sampling. A column whose values disagree on day/month order currently gets an empty layout, which probably makes the loader forget the cells are dates at all. I want such a column to get a layout with unknown order that is still marked as holding date cells. The sampling test's two-orders cases then expect that value instead of none, and I need to check how the loader and the field map treat it. Edge cases to watch are 23:59:58, where any rounding must not roll over into the next day, and 00:00:01, which must not collapse to midnight. The test should pin all three rows for both the window run and the command-line run from the saved session.